When a Greek or Latin phrase is read aloud word by word, each word's sound carries the synthesizer's own leading and trailing silence. Played back to back, the reading sounds halting, with long pauses between words. Each word's sound should begin and end close to where the voice actually starts and stops, with only a brief margin. A word that comes back as nothing but near-silence should count as no sound at all.

Right now speakWord hands the request to espeakSynthesize. It rejects the result only when synthesis fails or the sample vector is empty, and otherwise writes every sample into the caller's buffer through writeWavImage. eSpeak pads each utterance with silence at both ends. That padding suits a standalone sentence, but when the caller plays one word image after another it adds up to a long gap between every word. The fix belongs here, before the WAV image is written, because only at this point are the samples plain int16 values and the rate is known.

I'll trim in place with a small helper. Any sample whose magnitude exceeds 300 counts as loud. I find the first loud sample from the front and the last from the back, widen that span by rate/50 samples (20 ms) on each side, clamp it to the vector, and keep only that span. The margin keeps soft onsets and release tails from being clipped. If no sample is loud, I clear the vector, so speakWord needs a second emptiness check after trimming and returns false instead of writing an empty image.

The test should decode each word's WAV and count the samples before the first and after the last one above 300. Each count should be at most sampleRate/40, which leaves room above the 20 ms margin. The existing duration and RMS checks should still pass, showing that the trim doesn't remove actual speech.